Surfaces that are about to be completely overwritten still pay to be zeroed first. That happens when an image is decoded into a surface and when an area is copied out. Re-creating a surface of the same size and layout also returns its memory and gets new memory each time, which costs the same again on every screen-sized frame. Callers that write every pixel should be able to ask for a surface without the zero fill. An ordinary creation must still start from zero. Separately, half-opacity blits are the most common fade and should be faster, with results identical to every other opacity.

Today `E2DSurfaceBase::Allocate` always calls `Free()` and then takes a value-initialised `new (std::nothrow) uint8_t[pitch * height]()`. Every byte is written once by the zero fill and again by any caller that fills the surface itself. `CopyArea` does that, and so do both `LoadSurfaceFromMemory` paths, which decode into a freshly created surface. When such a caller re-creates a surface of the same size each frame, it also frees the block and takes a new one, which the system then has to fault in again. I want an optional `zeroed` flag on `Allocate`, on both `Create` overloads and on the two `EScreenDevice::CreateSurface*` functions. It defaults to true so existing callers keep zeroed pixels, and the loaders and `CopyArea` pass false.

For the zeroed case, `calloc` beats `new[]()`. A large fresh block already reads as zero and `calloc` can skip writing it, while `new[]()` writes every byte. The unzeroed case uses `malloc`. Since the memory then comes from the C allocator, `pixels_` can no longer be a `unique_ptr<uint8_t[]>`. It needs a deleter that calls `std::free`, defined out of line next to the destructor. `SwapPixels` and `Free` only swap or reset the pointer, so they are unaffected.

I keep the buffer only when five things hold: zeroed is false, pixels exist, and width, height and format all match. In that case pitch is unchanged, and I only reset `lockCount_` and the clip to the whole surface, the same state a fresh allocation leaves. `E2DSurface::Create` still resets the colour key before it calls down. A zeroed request always goes through `Free()` and a new allocation, so old pixels never show through. A bad size still fails and leaves the surface empty. The reuse test only passes when the requested size equals a valid existing one, so a side of 0 reaches `Free()` and the argument check as before. A different width or format takes the normal path and gets a new pitch.

For opacity 128 in `BlendRow32`, the 16-bit-lane path works, but a byte-wise trick is cheaper. (128s + 127d)/255 rounded is the average of s and d, rounded up when s is larger and down when d is larger. The odd-sum half is tipped by the small (s − d)/510 term. `_mm_avg_epu8` rounds up. I subtract one where the sum is odd (low bit of s xor d) and s is the smaller, tested as min(s, d) == s. Equal bytes have an even sum, so the equality case costs nothing. That gives sixteen bytes per step with no multiply. Leftover pixels go through `BlendBytes` with the same opacity. I still need to check what the general vector path does with bits 24–31. Whatever it does with that byte, the half path has to match.

The new path processes all four bytes of each pixel the same way. So before relying on it, I need to confirm the existing opacity path treats the high byte like the colour channels. I don't want the fast path to change alpha where the slower one would not. The keyed variant is left alone.

Tests should pin down several things. For an unzeroed re-create at the same size and layout, `Row(0)` keeps its address, the clip returns to the full surface after having been narrowed, and the key is back to `E_COLOR_KEY`. A zeroed re-create reads 0 where old pixels were. Changing width or format gives the new width and pitch, 10 bytes for five RGB565 pixels. A side of 0 returns `E_SURFACE_BAD_ARGUMENT` and leaves the surface invalid. For the blend, a 259-by-256 blit covers every pair of channel values, and 259 is not a multiple of four, so the tail is exercised too. Every result must equal `MixWord` at 128.